The service's tests start the real program twice: once to check that a bell rings with no display and systemd is told of each state, and again to check the daily power-off. Each run waits several seconds, so the suite is slower than it needs to be. The power-off check also finds its failure line anywhere in stderr and never confirms that the journal reads it as an error. I want one service run to cover both, with the logind refusal pinned to the error priority, and the test file made shorter and easier to follow.

Right now `ringsWithoutADisplayAndTellsSystemd` starts the service with a bell five seconds away. It then checks READY=1, where the lock file sits, the bell's line and its sub-second timing, WATCHDOG=1, the recorded firing, and at the end STOPPING=1 and the SIGTERM messages. `powerOffAsksAtOnceAndARefusalIsLogged` starts a second process with the shutdown time eight seconds away and reads stderr through `readAllStandardError`. It looks for "asking logind" followed by "error power-off failed: " and checks the process is still running. Each test pays for a startup and a wait, and the second one only matches a substring, so it would pass even if the failure carried the wrong journal priority.

I am folding the power-off check into the first test. In the same database I set 关机时间 to the bell's time plus two seconds, so one process covers both the bell and the power-off. The log already goes to a file through `setStandardErrorFile`, so I can read it repeatedly. After the bell is recorded, I wait up to 9000 ms for "shutdown cancelled for today". Then I require that " power-off at the shutdown time: asking logind" comes first and the failure line comes after it. For the failure I use a multiline regex anchored at line start, `^<3>\S+ \S+ error power-off failed: `, so the `<3>` error priority is part of the check and not just the word "error". The old test's check that the process is still running becomes implicit. The service still has to take SIGTERM afterwards and log "ending on SIGTERM" and "Belvoran ends", so it must have survived the refusal. I move the old test's comment onto the merged test.

Two seconds is enough of a gap. The bell has to fire in its own second, within its first 200 ms, so the two events can't collide, and two seconds is still short. The existing skip after 23:59:30 still covers the shutdown time, because at+2 is at most about seven seconds past the current time. Ordering matters: the bell checks run first, and only then do I look for the power-off lines, which by then are in the same file. A lookup with indexOf returning -1 fails the `asked > 0` part.

The rest is tidying that the merge makes easy. `NotifySocket` becomes a plain struct with public `fd`, `bound` and `received`. The unused stored name goes. Instead of copying the whole name and then zeroing `sun_path[0]`, I copy from the second byte of the name into `sun_path + 1`, which leaves the leading NUL from zero-initialisation. The bound address length stays offsetof plus the name's size, so the abstract address is the same. The receive loop becomes a for loop. `FileText` has one caller left, so it turns into the `log` lambda.

`home` and `runtime` become members of `TestService`, because the single test no longer needs its own copies. The service-specific runtime folder stays local. The lock path goes into one local `lock` string. That string is used to check the lock exists only in the service's folder after READY=1, and to check it is gone after exit together with the database's `.lock`.

The merged test should pin down the following. Systemd's READY, WATCHDOG and STOPPING messages arrive in order. The bell rings in its second and is recorded. The power-off asks logind without a countdown and logs its refusal at priority 3 after the request. The service then keeps running until SIGTERM and cleans up both locks.